The GUI and the command-line tool each build their own screen defaults: the GUI reads the primary screen width and the palette base colour, while the CLI hard-codes 1920 and white. Every init failure also exits with code 2. Both front ends should start from the same screen defaults so layout output agrees, and the process should exit with the code that matches what failed. The GUI should also stop its reading-position writer cleanly on shutdown.

Right now main() asks QGuiApplication::primaryScreen() for its available width, takes QPalette::Base as the window colour, and returns 2 whenever InitCore fails. The CLI hard-codes ParaScreen{1920, 0xFFFFFF}. The two front ends can disagree, so what the CLI computes for scripts and benchmarks may not match what the window shows. I'll have both call a shared ScreenDefaults() from layout/screendefaults.h. That drops the QScreen and QPalette includes from the GUI and keeps the choice in one place, so I don't copy the Qt lookup into the CLI or the constants into the GUI. InitCore gets an out-parameter for the failure code, preset to 2 so any path that doesn't set it keeps today's exit code. The GUI returns that code, and the CLI maps 1 to CliFail and anything else to a usage error.

The edit view records the reading position as the user goes. So after ExitInstance and before SetMessageSink(nullptr) I call StopReadingPositionWriter(), so a last write can still report errors through the sink. The CLI sets readOnlyProfile and wraps run in CliFinish. InitCore's signature changes for every caller, which still needs a check. Tests should pin that both front ends get identical screen settings and that each failure class maps to the right exit code.